Each form page plugs into the main view today as a loose bundle of four optional callbacks (commit, refresh, release, leave). Showing the current record, moving between records and committing before a save are all methods on the view itself. This is hard to follow and easy to wire wrongly. I want each page to be an object that the main form drives through one clear interface, with the record lifecycle handled by something other than the view. Start-up code should also leave the records area. The tests must keep pinning the existing commit, show, leave and release order.

Right now a page registers with `View().SetPageHooks(page, {commit, refresh, release, leave})`. That is an aggregate of four callables, and an empty `{}` in a slot means "nothing to do". The view decides when to call each one. When the shown page is left it calls `commit`, or `leave` in its place if that slot is filled. On record navigation it commits and then refreshes. Before a save, `CommitShownValues` commits every page, shown or not. Before the set is read again, every page gets `release`. The view also owns `RefreshRecord` and `MoveRecord`, so the record lifecycle and the page widgets sit in one class.

The trouble is twofold. Positional lambdas with blank slots are fragile. Nothing marks which slot is which, and the rule that `leave` replaces `commit` lives only in the view's dispatch code. Also, the view is the wrong owner for record navigation and committing. Those belong to the form's logic, not its widgets.

I'll make pages real objects. A page base class gets virtual `ShowRecord(PatientRecord*)`, `Commit`, `Leave` and `Release`. The default `Leave` falls back to `Commit`, so "leave runs instead of commit" becomes plain overriding rather than a null check. A controller reached through `View().Controller()` takes pages via `SetPage(index, page)` and owns `ShowRecord`, `MoveRecord` and `CommitAll`. I could keep the callback struct and just name its fields. But that would still leave the leave/commit rule buried in dispatch, and record handling would stay on the view. An interface with a default also lets future pages keep their own state instead of capturing it in lambdas.

Pages are registered by raw pointer and not owned. In the test they live on the stack, so the test has to unregister with `SetPage(21, nullptr)` before returning. Otherwise the controller keeps a dangling pointer. That means `SetPage` must accept null and the dispatch code must skip an empty slot. Replacing one page with another at the same index, as the test does for the leaving variant, must simply overwrite the slot. What was called "refresh" is now "show", and it takes the record, so a page no longer has to fetch the current record itself.

Every caller of `View().RefreshRecord()` and `View().MoveRecord(...)` moves to the controller. That covers this file, the problem page test and probably production code paths. Those still need a sweep. At the same time I'm reorganising headers. `DeviceSetup`, `InstallationFinder` and `StartUp` go from `records/` to `startup/`, `RecordNavigation` goes from `ui/core/` to `mainform/` beside the new page header, and `DemoPatients` goes to `demo/`. Every include of them must follow.

The test should use a small recording page that appends "show", "commit", "leave" or "release" to a list, with a flag that decides whether it overrides `Leave` or keeps the default. It should pin that opening a page shows it and leaving it commits. Navigation must commit and then show. `CommitAll` commits a page that is not shown. "Open all" commits and then releases even a hidden page. An overridden `Leave` runs alone, without a commit. Separately, the problem page needs a check that "Open all" answered Cancel and "Close one" answered No leave the current problem, day and typed text untouched, with no answers left pending. That guards the reworked dispatch against committing or releasing when the user backs out.